An OptionMarketFrame object cannot be pickled today. Sending one to a worker process, caching it to disk, or deep-copying it fails. The same is true of the other value types in these bindings, including dividend schedules, FDM configs, valuation builders and results. A market frame built from spot, a rate curve, a vol surface, dividends and an optional borrow curve should round-trip through pickle. The copy should be equal to the original, and a missing borrow curve should come back as None.

Right now the OptionMarketFrame class is created through create_class. It is given only a getset table, and its methods slot is nullptr. That means Python has nothing to use when reducing it, and pickle fails on the C-level type. The frame wraps a MarketFrameData record holding spot, rate_curve, vol_surface, dividends and an optional borrow_curve. These are exactly the inputs the constructor takes, so the pickled state can simply be that record. I give the class a method table containing the shared reduce method and the end marker. I then specialise pickled_state and unpickle for MarketFrame, following the pattern used for DividendSchedule, FdmConfig and the valuation types.

I want the state to hold the wrapped component objects, not to flatten them. The rate curve, vol surface and dividend schedule each get pickled by their own reducers, so pickle recurses into them. The DividendSchedule reducer already raises TypeError for calendar-date ex-dates, so that failure will pass up through the frame. The borrow curve is optional. I write it as None when it is absent, and on load I pass the item to extract_borrow_curve, which probably maps None back to an empty optional; I should check that it does. Unpickling rebuilds MarketFrameData directly, not through the Python constructor. The state is checked for length 5 through state_items, and each field goes through to_f64, extract or extract_borrow_curve, so a malformed state fails at that point.

Tests should round-trip a frame with and without a borrow curve, and compare spot and each component after loading. They should also confirm that a state tuple of the wrong length or with a wrong type raises an error and does not crash.